Every looping background sound is decoded from its Ogg file again on every pass. That work never ends. Ambience beds are short and can play for minutes, so repeating the decode is wasteful. After an ambience has been heard once, later passes should play the samples already decoded and sound exactly the same as before. Music should keep streaming from its file.

Right now the `bed` lambda in `SdlAudio::Play` calls `OpenOggLoop` the same way for music and for ambience. Both go through the loop source, which decodes continuously, seeks back to sample 0 at the end and starts decoding again. For a long music track, streaming is the right choice. An ambience is short and loops for minutes, so decoding it on every pass is pointless work in the device thread. I'm adding a `remember` flag to `OpenOggLoop`. `bed` takes the flag and passes it on: false for `BedMixer::kMusic` and true for `BedMixer::kAmbience`. Choosing by category at the call site is simpler than guessing from file length alone. Any other callers of `OpenOggLoop` still need a look, since its signature changes.

Inside the loop source, the buffer is reserved in `Open`, on the game thread, from `ov_pcm_total`. That keeps the device thread from allocating. Files above a size cap get no reservation. Replay starts only once the kept samples exactly fill the reserved space. If the stream breaks before that, the kept samples are dropped and the source streams as before. The test reads a short mono tone three times round in blocks of odd sizes, once streamed and once remembered. It should pin down that the two give the same samples, that the loop has no seam, and that both channels match.